Sorting a directory's listing fails, or behaves badly, in two situations. After a sort has already replaced the listing, any trouble removing the working copy still makes the sort report failure. In a batch run, a read-only listing is reported as "being edited by another operator", which is wrong. The sort should count as done once the listing is replaced. A read-only listing should be named as such. A stale working copy that was replaced should be mentioned in the log.

Today sortListing finishes by closing the catalog, removing the working copy, removing the work table, and then throwing if removing the working copy failed. By that point the new listing has been written with replaceFile and kept, so a failure to tidy up has nothing to do with the sort. It still turns a good result into a failure. I will hand the cleanup to catalog.discardWorkingCopy() and let errors there stay quiet. The work table is removed by its guard. A working copy left behind is harmless, because the catalog's next selection replaces it unless another operator holds it.

In runBatchSort, a catalog that is not open is always taken to mean the directory is in use. The catalog now reports Selection::listingReadOnly separately, so I will pick readOnlyText() in that case and inUseText() otherwise. The interactive error box probably needs the same split. When replacedLeftover() is true, I will log the replaced file name. Tests should check that a sort whose final removal fails still succeeds, and that a read-only listing in batch prints the read-only text followed by "; not sorted."